Several user-visible strings in the main window contain Czech typos. The menu item for the genetic algorithm settings reads "&Nastvení GA..." instead of "&Nastavení GA...". The status tip for the teacher list says "Editovat seznamu vyučujících", which uses the wrong case and should be "Editovat seznam vyučujících". The tooltip on the load-data toolbar button says "vygenerovaní" where "vygenerování" is correct. These mistakes show up in menus, status bars and tooltips and look careless. All three should be corrected to proper Czech, with nothing else changed.

In THlavniForm::VytvorAkce, actions are built through a local `dialog` helper. It passes a name, menu text, status tip and shortcut to NovaAkce, and a member pointer into TDialogyOkna to OtevriDialog. Toolbar buttons come from the `tlacitka` table, where each text is "caption|hint". Three of those literals are misspelled. "&Nastvení GA..." drops an "a". "Editovat seznamu vyučujících" puts "seznam" in the genitive after a verb that needs the accusative. "vygenerovaní" has a short a where it should be "vygenerování". The fixes go into the string literals only.

The object names ("MG_nastav", "MD_sezuc", "OtevriVstupBtn") stay as they are, because other code may look actions up by those names. The shortcuts F5 and F7 and the connected slots stay as well. The ampersand in "&Nastavení GA..." stays before "N", so the mnemonic letter is the same. I keep the "caption|hint" split in the button text intact, since the part after the pipe is probably parsed out as the tooltip.

The same misspelling "&Nastvení GA..." also appears in a comment in a header that lists the dialog launchers, and I correct it there so that searching for the menu text still finds both places. Any translation files or tests that quote the old text exactly probably need a look too. A simple check would assert that the action named "MG_nastav" has the text "&Nastavení GA...", and that the "OtevriVstupBtn" hint contains "vygenerování".